The article list's lookup index costs far too much memory on long lists. With around 100,000 rows it adds two heap allocations per row, and that memory stays with the window for good once a sync round has built it. Rows refreshed one at a time also each keep their own copy of the thumbnail folder path. I want the index to cost only a few bytes per row, with rows added after a fill not growing it much. Lookups must behave exactly as now: the topmost row wins when an article appears in several rows.

Today the list keeps two node-based hashes side by side. m_rowsById is a QMultiHash from article id to item, and m_indexedRows is a QHash from item to an IndexedRow holding the id and the position key. Each row therefore costs two hash nodes, each with its own allocation plus bucket overhead. On a 100,000-row list that is a lot of memory, built during a round and never given back while the window lives. The position scheme of key plus m_shift and the lazy rebuild guarded by m_indexed are fine. Only the storage is the problem.

I will move the storage into a dedicated index type, ArticleRowIndex, kept as a single member m_index. Its interface is insert(item, id, key), remove(item), a find(item) that returns a pointer to an Entry with id and key or null, forEachWithId(id, callback), reserve and clear. Keeping the two hashes and only reserving more would not cut the per-node allocations. One flat structure answering both directions can hold each row as a few bytes of entry. I keep the interface narrow so the widget code barely changes. indexItem, unindexItem, reindexRows, rowOf and dropIndex just forward to it. remove must quietly ignore an item it doesn't know, as unindexItem does today with its early return.

itemWithArticleId needs care because the old code had a fast path. If only one row carries the id, it returned it without calling indexOfTopLevelItem, which is a linear search. I keep that: the callback records the first entry and only computes foundRow for it once a second entry turns up. From then on it takes the smallest non-negative row. A row whose position can't be found (row < 0) never replaces a found one. The iteration also never stops early, since the iteration order of entries with the same id is not meaningful.

rebuildIndex now reserves rows + rows / 8, not just rows. After a fill, a round or a command often inserts rows one by one. Without headroom, the first insert would grow the whole index and briefly double its footprint. An eighth extra covers the roughly tenth more rows I expect.

Separately, UpdateListItem and reloadData pass db->getCurrentAdImageDirThumbs() into each row, probably producing a fresh string each time. A row read on its own then keeps a private copy. I add sharedThumbFolder to the widget. It stores the folder and reassigns it only when the value differs, then returns a reference, so every row shares one implicitly shared buffer. Both call sites in the main window switch to it. The window benchmark also needs a look. Its fake marketplace lives in the same process and records requests, so I clear those before measuring and periodically during the round. I also let it run more rounds to show memory that grows per round.

The test fills 100,000 plain rows, then measures heap in use (mallinfo2 uordblks plus hblkhd) around the first lookup, which builds the index. It checks the lookup is correct and that the index costs under 48 bytes a row. Next it inserts a tenth more rows at the top and checks that a lookup still lands on the right shifted row. The growth must stay under 150 bytes a row, which is mostly the tree's own row array, showing the index did not reallocate.